On a file system that keeps no notes, the note about a half-rewritten file lives only in the state folder of whoever ran the conversion. A later run under sudo or with another HOME finds no note. It refuses the file and leaves the half-rewritten file and its marked file as they are, so only the original user can finish the rewrite. Any run should recognise the marked file beside the file, even with --only-old, and complete the rewrite. The first user's note, which now points at a marked file that is gone, should produce a clear refusal with a command that removes it.

Today `FindCutOffRewrite` asks `ReadNoteOf` for the note. When the file system keeps none, it looks in the current state folder. If that comes back empty with no error, the function returns early and the file counts as having no cut-off rewrite. Run with another XDG_STATE_HOME, the existing test checks that the conversion does not go ahead, that the half file and the pending file are byte-for-byte untouched, and that a later run with the first state folder completes the rewrite. The rewrite can only be finished from the original state folder. That is fragile: sudo or a different HOME is a normal way to hit this, and the new contents exist only in the marked file.

The marked file already carries a footer with the file's device and inode, and `MarkedFor` matches a mark against a `FileInfo`. So the file itself can tell us about its pending rewrite. When the status is ok, no note is kept and the bytes are empty, I want to list the parent folder. For each entry that passes `IsMarkedName`, I open it with `OpenLeftover` as the file's uid, insist that `WhyNotTrusted` finds nothing wrong, read its mark, and check `MarkedFor`. A hit yields an encoded `Note` with the folder's name, device, inode and the entry. From there the normal completion path runs. Only file systems without notes pay for the listing, which keeps the common path cheap. I considered searching other users' state folders instead, but there is no reliable way to find them, and the marked file sits exactly where we already have to be.

Matching on device and inode alone becomes riskier once a folder-wide search can pick up any marked file. An inode freed by deleting the file and reused by a new one would look like the same file. So the mark gains the birth time. The footer grows to ten words under a new magic, "VOREPND3", with `birth_ns` after the inode. `RewriteInPlace` fills it from `info.birth_ns`. `MarkedFor` treats 0 on either side as unknown. `ReadMark` still has to accept the nine-word "VOREPND2" footer, leaving the birth time zero. `MarkedSize` must then use the footer size the mark was actually read with, not the constant.

Some details need care. When the note comes from the marked file, the state folder we run with may still hold a half-written note temp file for this file. With `tidy`, I clean it through `RemoveStaleTempFiles`, but only if the state folder already exists; opening it with create off avoids making one. Once there are note bytes, `unnoted_` and `unnoted_in_state_` must be cleared. Otherwise a found rewrite would still read as unnoted. Completing must take priority over `only_old`, because running over a half file would lose the new contents.

Afterwards the original user's state folder still holds a note whose marked file is gone. That run should end in `kCutOffStuck` and describe the situation: the message should say the file "ten však už neexistuje" and give an „rm …“ command that deletes exactly that note. I still need to check that the existing stuck path already words it so and quotes the command in a form that runs as printed.

The test should convert once and cut off the rewrite. Then it switches XDG_STATE_HOME to a fresh home, without pre-creating its vorkelan folder, and runs with `only_old`. It should expect `completed_cut_off`, new bytes in the file, and nothing left beside it but items.csv and other.csv. Back in the first home, it should expect `kCutOffStuck` and the phrase, then pull the command out of the message, run it through `std::system`, and require `kAlreadyConverted` with the new bytes unchanged.